Songs work out where they came from (music library, imported, WebDAV) by checking their id and album key for marker prefixes each time the question is asked, and the model classes decode their own cover bytes into images. A song should know its source from the moment it is built, with stored songs classified once when they are read. Image decoding should live with the platform image code, not in the models. That gives one clear place for each rule and keeps the models free of image handling.

At present the Song constructor takes only id, title, artist, album, album key, duration, track number, date and the optional fields. Its source is inferred later from markers: the old tests have an album key starting with "album_" or "imported_" counting as imported, while a differently cased "Album_1" does not. Playlist offers coverImage() and Song offers embeddedArtwork(), and both decode stored bytes through an EncodedImage helper under models. So every caller that asks "is this imported?" redoes the string test, and the models pull in image decoding.

I am making the source a constructor argument. Song::fromJson reads the fields first and then classifies once from id and album key. Library items from fromMediaItem are always music-folder songs. The image accessors leave the models, and callers decode coverImageData() or artworkData() with the decoder now under platform/images. I prefer that to keeping thin wrappers on the models, because wrappers would keep the dependency I am trying to remove.

In this PlaylistService test the song() helper has to pass a source. It should use the same classification a stored song gets, applied to its id and the album key "7", so it behaves like a song read back from disk. The restart test should check that the persisted cover bytes still decode to an image. The cover-cropping test should decode the stored bytes, check that they start as a JPEG, and check that the image has PlaylistCover::kCoverSize with the right pixels at its corners and centre. Other tests that build songs or decode covers need the same updates.